The Trading Economics client takes any HTTP reply as data. A 500 page, a redirect or a refusal goes to the decoder and surfaces as a confusing "error unmarshaling response". A reply can be arbitrarily large. A server that briefly fails or asks us to slow down is not asked again. Records the server sends for symbols, indicators, countries or dates we never requested are stored as if we had. Fixed retry and batch waits also make tests slow. Wanted: only successful replies are used, passing failures are retried, and unrequested records are reported and left out.

Today `httpGet` builds an httplib client and returns `res->body` whenever `res` is truthy, whatever the status. A 500 with a text body therefore reaches `DecodeForexReply` and fails as an unmarshaling error. A 403 or 302 carrying a valid-looking list would even be stored. The retry loop covers only transport errors. It waits the fixed `kRetryPause`, and `fetchAll` waits the fixed `kBatchPause` between batches. Nothing bounds the body size. Both fetch functions return the decoded records unchanged.

I am moving the transport to the project's `net::Do`, which takes a URL, timeouts and a body bound (`MaxReplyBody`). That keeps TLS, timeouts and size limits in one place, so this file no longer has its own httplib setup and CA path. Patching the httplib path would mean repeating what the net layer already does. A reply is used only when there is no error and `reply.OK()`. I ask again after a transport failure, any status of 500 or above, or a 429. Any other status will not change on a second try, so I stop at once. The message comes from the net error or `net::StatusError`, and both are passed through the key-hiding logic. That logic becomes a member `Hide` so it can be reused; it still masks the "c" parameter and then replaces any literal occurrence of the key. Before each retry I write a line to stderr with the attempt count and the wait. The waits come from the members `RetryPause` and `BatchPause`, not constants. The program tests probably set them through environment variables, and that wiring still needs a look.

For records, a template `usable` checks each one in turn. It drops a record that carries a `Refusal`, one the asked predicate rejects, or one whose UTC date, formatted as a date-only string, falls before the start date or after the end date. The comparison is by string and the bounds are inclusive. Each dropped record is reported through `Say` with its name, day and reason. Forex records must match a symbol in the comma-split request. Indicator records must match a requested category exactly and a requested country ignoring ASCII case, since the server may echo country names in a different case. `splitList` keeps empty pieces, so an empty list yields {""}. That matches nothing real, which is harmless. The long-URL notice goes through `Say` too.

Edge cases follow from this. A 500 whose body is "[]" must still count as a failure, not as "no data". A body over the bound is a transport error and is retried like a drop. A 200 holding an error object still fails in the decoder, as before.

Other tests have to move with this. The 14-handle case needs its second batch to return S13, because S00 is no longer asked for there. Error text now begins "GET \"" where it began "Get \"". The program test that used a 500 to provoke a decode failure needs a 200 text body instead, or it would turn into five attempts.

The tests should pin down several things: a 500 or 429 followed by success makes two calls with pauses of 5 then 1; a 403 or 302 makes one call and gives up; five 500s exhaust the attempts; an oversize body fails; and no output ever contains the key.